The salary snapin tests also cover the salary options page. That test fills the page from the settings store, edits the round-taxes checkbox and the night-work coefficient, stores them, and tears the frame down. This ties the snapin suite to the options frame's widgets and to a test database. I want the snapin suite to cover only how the snapin wires its viewer and navigator into the console. Options-page behaviour should be tested next to the options page, with no loss of coverage.

The snapin suite has a test that needs a test database. It writes RoundTaxes into a TDBIniFile, creates the snapin through the package factory, and takes its IOptionsPage. It then casts the created frame to TSalaryOptionsTabFrame and works its RoundTaxesCB and NightWorkingCoefSE directly. It checks that Update writes both values to the store and the night-work coefficient to SalaryDM().Options. Finally it checks that DestroyFrame clears OptionsFrame() and that Update with no frame does nothing. Only this test uses QCheckBox and QSpinBox, which is why the file includes those headers.

This is a test of the options page, not of the snapin. Keeping it here means the snapin suite breaks whenever the options frame's widgets change. I am dropping the test and both includes rather than thinning it to a snapin-only check. The only snapin-level fact it proves is that GetOptionsPage returns something, and that adds little. The other tests need QTableView and QVBoxLayout, so those includes stay.

Before I delete it, I have to make sure the same behaviour is covered next to the options page, probably in a suite of its own. That coverage should keep these points:
- the frame is created without a parent;
- it is filled from the store;
- CheckValues accepts the loaded values;
- Update writes both the store and the in-memory Options;
- after DestroyFrame, OptionsFrame() is null and Update is a harmless no-op.

That last edge case is easy to lose in a move, so I will check it is still tested. Afterwards the remaining snapin tests should still build without the widget headers.